When a file server stops answering during the installation scan, the failed read is treated as "no such file" or "not allowed", and those installations quietly drop out of the tree. A server failure should instead stop the scan with run-time error 75 and the platform's own text, in visit order, just as an overflowing name does today. On a network share the scan should read folders side by side from the very first one, not wait for a slow first read, and it should report how many folders it found and how many it has read, so start-up can show progress.

At present `scanInstallations` takes a directory list, the root path, the catalogue to fill, and a bare read function. The side-by-side test checks that reading folders in parallel changes nothing: the names are filed in visit order, and only the first error in that order counts. Its `alsoFailing` folder throws `PermissionDenied` at once. In the one current row that has such a folder, it comes after the overflowing one, so only error 6 surfaces. Nothing tests a read that fails because the server could not be asked, and nothing says whether the first folder is read alone or together with the others. The test's comment will say that away from a share the first is read alone, which is probably what the scan does now everywhere.

The root cause lies in the file layer, which folds errors like EIO or a dropped connection (ERROR_BAD_NETPATH on Windows) into "not found". I am separating the cases where the file system gave an answer from the cases where it could not be asked. The second kind becomes error 75 carrying the system's text, and `fileExists` throws it too instead of returning false. For the scan, this means a read can now fail with 75 partway through the tree, and that error has to win if it comes before an overflow in visit order, even when a later folder's read finished first.

I would rather not add one more positional parameter for each new need: a read function, a way to tell whether a path is on a share, a bound on reads in flight (probably the 64), and a progress sink. So the scan takes a single options value carrying all four, and the caller passes a share predicate so the test needs no real network drive. The predicate decides whether the first folder is read alone or alongside the rest. On a share, every read is slow, so waiting for the first one alone would cost a whole round trip before any parallelism starts.

In the test, the failing read now throws `PathFileAccess` with an "Input/output error" text, which is error 75. The expected names stop at whichever comes first, the overflow or the failing folder, and the expected error is 75 only when the failing folder precedes the overflow. Otherwise it is 6, or 0 when neither applies. The progress count of folders must equal the total, since all folders are listed before any reading. The count of reads must equal the index of the first error, or the total when there is none. Casting the -1 sentinels to unsigned in `qMin` makes an absent error lose the comparison. To tell the two start-up modes apart, I record how many reads had started when folder 0's read ended, and require that number to exceed one exactly when `share` is true.

The new rows cover a server failure with no overflow, a server failure before an overflow, a share with no errors, and a share with both. The "many folders" row with 600 folders keeps the in-flight bound exercised. The existing checks still have to hold: nothing reads once the scan returns, and the names match serial filing.

Beyond this test, every caller of `scanInstallations` needs the options form, with `isNetworkFileSystem` as the real share predicate. The start-up code needs to show a progress window with a cancel that exits cleanly when reads hang, but only after a delay, so a quick start shows nothing. Those pieces are tested elsewhere, but the progress counters exercised here are what they will read.